Importing a library from an archive is slow. Every extracted file is written through its own temporary file and synced to disk before it takes its name, even though the whole folder is staged and moved into place afterwards. Large imports should be much faster, and the finished library should still reach disk intact before it becomes visible.

Today ExtractEntry always writes through a QSaveFile, so every entry pays for a temporary file, a sync and a rename. In TLibraryManager::Import all entries go into a staging folder, `built`, that nothing names until MoveFolder runs. A per-file sync there buys nothing, because one filesystem sync before the move gives the same guarantee. Import also calls ResolveCase for each entry, which probably lists the folder every time, so the cost grows quadratically with the entry count. I'll let the caller choose a sync mode. The default stays a QSaveFile, so other callers keep their behaviour. In the new mode ExtractEntry opens a plain QFile with truncation and flushes instead of committing. The header comment has to admit the cost: a failed staged write may leave a half-written file.

Import then calls a new SyncFileSystem, which uses syncfs, once before the move. Instead of ResolveCase it looks names up in a map keyed by case-folded name, built from one listing. Each lookup does try_emplace, so repeated names within the archive also resolve to one file. A test should check that a re-import replaces an entry whose name differs only in case, and that an oversized entry still throws.